The four rotation helpers (ROTATE_LEFT, ROTATE_RIGHT, ROTATE_L16, ROTATE_R16) hand-roll shift-and-or expressions. They should give exactly what std::rotl/std::rotr give, for any 32-bit count. That includes counts of 2^31 and above, which must wrap modulo the width like small ones rather than misbehave.

Today each helper masks the count with n &= 31 (or 15 for the 16-bit ones), then combines two shifts. The second shift amount is also masked, so that a zero count does not shift by the full width. This works, but it duplicates what the standard library now provides. I want the helpers to be one-line constexpr wrappers over std::rotl and std::rotr, with the header including the bit header for them.

The catch is the count type. The standard functions take an int, so a uint32_t count of 2^31 or more would arrive as a negative number if passed straight through. A negative count would rotate the other way. So I keep the mask first and cast only the already-reduced value to int, and a comment should say why.

Existing tests already compare against the standard rotations for ordinary counts. I am adding a test with 0x80000001, 0xFFFFFFFF and 0x80000010 for all four helpers. It checks that each result equals the standard rotation by n % 32 or n % 16, so huge counts behave exactly like their residues.